The viewer test window always builds its test scene with a single fixed appearance, so tests cannot check how the viewer renders other looks of the same scene. Tests should be able to pick the scene's look when creating the window, while existing callers keep today's default appearance.

Right now ViewerTestWindow's constructor takes only width and height, creates a SoQtGeneralViewer inside a layout, and builds its scene with a bare `new ViewerTestScene`. The scene's appearance is fixed there, so a test that wants a different look has no way to ask for one through the window. My plan is for ViewerTestScene to take a Look value and for the window to pass it through. I'm adding it as a third constructor parameter that defaults to Look::Flat, so every existing call site with zero, one or two arguments still compiles and probably renders as before. That holds only if Flat matches what the no-argument ViewerTestScene produced, which I still need to confirm.

I prefer passing the look at construction over swapping the scene after the window is built. The scene is ref'd and handed to setSceneGraph before window.show(), so choosing it up front avoids rebuilding and re-attaching the graph. ViewerTestScene needs the matching constructor and the Look enum, which still need writing or checking. A test should build a window with a non-default look and verify that the scene reports that look, and separately confirm that the default window still comes out Flat.